In the series results window, the View items (units in the results table, splitting results by specimen direction, ordering by specimen number, reports with pictures, freezing the first column, auto column width) and the statistics items (mean, minimum, maximum, the deviations and variations, select all, cancel all) are still held back as commands to come. They stay greyed out, so users cannot change how results and statistics rows are shown. These items should work. The user's choices and the column widths should also be kept when the window is hidden and closed, and restored on the next open.

Right now every command listed in kCommandsToCome is treated as not yet available. That list still holds the whole View group and the whole statistics group, from miResultsGridWithUnits through miStatCancelAll. The menu tables also give those items no handlers. FormShow only syncs the check state of miReportWithPicture from ReportWithPicture. FormHide and QuerySaveChanges only capture ColWidthsText from the grid. RefreshAll applies that text back. Nothing reads or writes persisted settings, so a user's choices could not outlive the form even if the items were enabled.

I'll take those names out of kCommandsToCome so the delete, exclude, include, diagram, refresh, series-report and open-group-for-series commands plus the chart config remain pending. In the menu tables I'll bind each item to its TSeriesResultForm click handler. Persistence needs a point where settings are loaded. FormCreate would be the obvious spot, but OpenSeriesAndSelect can run before the window is ever shown: it takes a show flag, and the tests open a series first. So I'll load lazily behind a SettingsLoaded flag, checked both in FormShow and at the top of OpenSeriesAndSelect. Whichever runs first loads, and the other does nothing. Later shows won't reload and so won't wipe changes made during the session. FormHide then saves the column widths and the settings. QuerySaveChanges also saves the widths, because closing passes through FormCloseQuery.

For column widths, RefreshAll will call LoadColWidths just before SetColWidthsText. The column set is rebuilt on every refresh, probably per test type, so the widths most likely need to be fetched for the layout in use rather than kept from a different one. I still need to check that LoadColWidths doesn't discard widths the user set earlier in the same session when a refresh happens with no hide in between. Other edge cases: a hide that comes before any show or open, where settings would be saved without ever having been loaded; and ReportWithPicture, whose check state must reflect the loaded value, which is why the load runs before SetChecked in FormShow.

Tests should first pin that miResultsGridWithUnits, miMean, miFixFirstCol and miStatSelectAll are enabled once a series is open. Toggling miFixFirstCol should clear FixFirstCol, set sgResultsFixedCols to 0 and hide the frozen column view, and toggling it again should bring the view back. With the first column frozen and the grid scrolled fully right, that column should stay at the left edge. Turning off miMean should drop one statistics row, from 11 to 10 for a three-test series, and miStatCancelAll should remove the rest.